The rich edit control misbehaves in two areas. First, when text has to be cut to fit a fixed-size byte buffer, the cut can fall inside a double-byte GBK character. This happens with EM_GETLINE when the caller's buffer is shorter than the line, and with the face name returned in CHARFORMAT2, where RTF can bring names longer than the structure holds. Callers then get half a character. Second, a parent that destroys the control in response to EN_MAXTEXT, while an input-method commit is being handled, leaves the control using freed state. Truncation should keep whole characters, and closing the control from that notification should be harmless.

Right now, EM_GETLINE in DefProc reads the caller's room as a WORD and copies the smaller of that room and the line's byte length. FillCharFormat copies the face name with a plain minimum against LF_FACESIZE - 1. Both are byte counts on GBK text. A two-byte character that straddles the limit gets split, and the caller ends up holding a lone lead byte. Take "一二三" read into a five-byte buffer: that is six bytes of text, so the current code returns five bytes, the last one being half of 三. The same thing happens to a long RTF font name in szFaceName.

For both truncations I want one helper that returns how many bytes of a GBK string fit in a given room without ending mid-character. Both call sites would use it, so the character-boundary rule lives in one place and is not open-coded twice. Since it is a property of the encoding rather than of the control, it belongs with the GBK utilities, and the control includes that header. With it, the GetLine case yields "一二" (four bytes). The face name keeps 15 characters, which is 30 bytes, under the 31-byte cap, and the terminating NUL stays because the buffer is zeroed first.

The lifetime problem is in RichEditWidget::inputMethodEvent. When a commit would exceed the limit, it calls ad->Notify(EN_MAXTEXT) and then carries on. The parent's OnCommand can call DestroyWindow on the control, and that probably tears down the adapter, so everything after Notify runs against a dead state. I'll capture the HWND before notifying and return immediately if IsWindow fails afterwards. Reading it from ad->wnd beforehand is fine because the adapter is still alive at that point. I'd rather not try to keep the adapter alive across the call. The HWND check is how the rest of the Win32-style layer detects closure, and it needs no reference counting.

There is a second ordering hazard. The widget and the adapter share a heap slot: the widget reads its state through the slot, the adapter's destructor clears the slot, and the widget's destroyed signal frees it. If the widget is deleted first, the adapter's destructor then writes through a freed pointer. That happens when the control object outlives its window as a member and the deferred delete runs before the object goes. So when the widget's destroyed handler finds a live adapter in the slot, it should null that adapter's self pointer. The destructor then has to tolerate a null self. I'll comment the field to say so.

For edge cases, I need to cover both the typed path and the input-method path, since either can hit the limit. I also need both object lifetimes: a plain member-style object that outlives the window, and a control whose PostNcDestroy deletes itself. The typed path may already cope, but it belongs in the same test so that any regression there shows up too.

The tests should pin down the following. First, GetLine into a five-byte buffer returns exactly "一二". Second, an RTF face of eighteen CJK characters comes back cut to fifteen. Third, for each of the four combinations of typed or committed input with a kept or self-deleting object, a parent that destroys the control on EN_MAXTEXT sees exactly one EN_MAXTEXT command, the HWND is no longer a window afterwards, and once deferred deletes are flushed the widget is gone, watched through a QPointer. Together these exercise the early return and the slot ordering in both directions.